The wait for a drive to come back in kernel mode after the mode switch is buried inside the update run. Its retry on NOT READY can only be exercised by driving a whole firmware update. I want that wait to be something the tests can call on its own against a scripted drive. A test should confirm two things: a drive that answers NOT READY a few times and then reports kernel mode is accepted, and a drive that answers while still in normal mode is rejected straight away. The update's behaviour must stay the same.

Right now UpdateRun has a private member, reportsKernelMode, that runs after the switch into kernel mode. It issues INQUIRY through RequestInquiry against interface_. On Answered it returns whether driveMode() is 1, and on Failed it returns false. On NotReady it sleeps kKernelModeRetryPause and asks again until kKernelModeWait has passed since it started. The loop only reads interface_ and none of the run's other state. Because it is private inside a class in an anonymous namespace, a test cannot reach it. Today it can only be covered by driving a full update with a fake drive.

I'll move the body out of the class as a free function, WaitForKernelMode, that takes the SCSITaskDeviceInterface pointer. It goes after the anonymous namespace so it has external linkage, with a declaration and a short comment in the header. The call site in UpdateRun then passes &interface_ and keeps its logging and its false return unchanged. The other option was a friend or test hook on UpdateRun, but that means building a run with images just to test the polling. A free function needs only the interface.

The test needs a fake drive whose INQUIRY replies follow a script. Each reply is either NOT READY sense data (key 02, ASC/ASCQ 04/01) or standard data with a revision string. The test should pin two cases. First, two NOT READY replies followed by "0000" return true after exactly three requests. Second, a NOT READY followed by "1.01" returns false after two requests, with no further retry once the drive has answered. The deadline path would need real time to pass, so I'll leave it out of this test.